The form's design measurements exist twice today. frmMain keeps seven loose twip fields, and the layout rule takes its own gaps struct that LayoutControls rebuilds from them on every resize, listing them by position. Keep the measurements in one place so the two copies cannot drift apart or be passed in the wrong order.

Right now CaptureDesignLayout fills seven qint32 members on frmMain, lngFormWidth through lngButtonLeftGap. The header declares DesignGaps, a separate struct of plain ints with different names. On each resize LayoutControls builds a DesignGaps from the seven members with a positional brace initialiser. Swapping two gaps there would still compile without complaint. It also converts qint32 to int and keeps two naming schemes for the same values.

I mean to make the struct the single owner of the measurements. I'll rename it DesignLayout, give its fields the lng names and qint32 type the form already uses, and note on each gap what it subtracts from what. frmMain then holds one `design` member. CaptureDesignLayout, the zero-width guard in LayoutControls, mnuFormReset_Click and the measurement test all read through it, and LayoutForSize takes it directly. The header needs QtGlobal for qint32, and frmMain's header needs the layout header. The arithmetic, the >= design-size thresholds and the behaviour when the design is not yet measured stay as they are. The existing twip expectations (7095, 4455 and so on) should still pass through form.design unchanged.